Our coverage of stale answers is too weak to trust. Only the lock-bit exchange is checked. In that check, the leftover answer is followed by a real one, so a link that merely skips one incoming answer passes just as well as one that truly ignores answers arriving after their exchange ended. The echo and data exchanges are not covered at all. I want each exchange kind shown to time out, with no answer recorded, when the only thing that arrives is a late answer from before it. I also want a broken wait in these rigs to fail the test rather than stall the run.

Today `AnswerLeftFromAnEarlierCommandIsNotTakenForTheNext` scripts the erase echo to be answered twice and then answers the lock-bit command with 0xFF. It expects `lock_exchange(0xE0)` to end `Answered` with `resposta()` equal to 0xFF. That catches a link that takes the stale 0xAA as its own answer. It does not catch a link that discards one event and then takes whatever comes next. It also does not model the real hazard, where the extra answer lands after the previous wait has already returned. In that case the drain at the start of the next exchange is the only thing standing between the stale byte and a wrong verdict.

I'll reshape that case. The echo is answered once. Then the library is scripted to deliver a late 0xAA followed by an empty step, meaning silence. With nothing legitimate to wait for, the only correct result is `WaitEnd::TimedOut` with `answered()` false, and that pins the behaviour exactly. I'm keeping it as the lock-bit scenario so the comment about the drain still applies.

The same question applies to `echo_exchange` and `data_exchange`, so I'm adding a parameterized `LateAnswer` suite over the three exchange kinds. Each case starts from a fresh `Rig`, queues one stale byte, then goes silent, and expects a timeout with no recorded answer. For stale bytes I'm using 0xAA for echo, 0xFF for lock, and both 0xBB and 0xEE for data. I want data covered with more than one value, since an implementation might special-case a particular byte. A `PrintTo` keeps the parameter values of failing cases readable. These cases intentionally run into the timeout, so I'm shortening it with `set_timeout(std::chrono::milliseconds(150))` per case. Otherwise the suite pays the default timeout four times.

Tests that expect timeouts are the ones most likely to hang if the wait logic regresses. So `Rig` gets a bound tied to the link and the event queue. I'm giving the shared `SessionRig` in the test support the same bound, built from `session.link()` and its queue, so that session-level tests get the same protection. I still need to check that the bound does not fire before 150 ms. If it did, it would mask the timeout these tests assert. I also need to check that the scripted library's empty step really yields no event rather than an error or a removal. A removal would end the wait with a different `WaitEnd` and make the failure confusing.